On real sound cards our mixer volumes disagree with alsamixer. HDA codecs describe their volumes with a dB scale, and alsamixer shows them as a mapped, loudness-like percentage. We scale the raw range linearly, so the level a user sets here shows as a different percentage there, and the reverse. Some controls are also missing or wrong: a volume with no playback or capture direction, and a second control of the same name such as another "PCM". Volumes with dB information should match alsamixer's mapped percentage both ways, and raw ranges without dB information should stay linear. Every real control should appear as its own line, and enumerated or read-only controls should not appear as lines at all.

Today the ALSA mixer turns a 0..65535 line volume into an element value with ToElementVolume and reads it back with FromElementVolume, both linear over the element's raw min..max. That is right for a card with no dB information. An HDA headphone control, though, runs from -65.25 dB to 0 in 0.75 dB steps, and alsamixer does not show its raw steps. It shows a mapped volume. The halfway point of our slider lands on a raw value that alsamixer reports as something other than 50%, so a user comparing the two sees numbers that do not agree.

The mapping I want is the one alsamixer uses. Take the element's dB range. If the span is at most 24 dB, the fraction is linear in dB, so 0 dB in -12..+12 dB gives exactly 0.5. If the span is wider, it is 10^((dB − max)/60 dB), normalised so that the minimum maps to 0. A minimum that is SND_CTL_TLV_DB_GAIN_MUTE counts as 0, which gives -20.25 dB below a 0 dB top as about 0.4598. A pure function, MappedFromDb, taking values in 1/100 dB, can be tested with exact numbers away from any card. The min and max endpoints must come out as exactly 0 and 1. Setting a volume goes the other way: percent to dB to the nearest raw step. Elements without a dB scale keep the linear path untouched. I do not want to reimplement the full dB handling myself beyond this formula. I only want our percentages to agree with what `amixer -M` prints.

Enumeration also needs work. A volume element with no direction in its name, such as "Mic Boost Volume", is common to playback and capture. It should be a playback line. A second element with the same name differs only by its index, so it needs a distinct line name; "PCM,1" follows the way amixer itself names it. The "Capture Source" enumerated element and the read-only "Loopback Capture Volume" are not adjustable volumes and must not become lines. So the playback root should list Playback, PCM, Line, Beep, Aux, Headphone, Mic Boost and PCM,1, while the capture root stays Capture and Mic.

The virtual mixer the tests load has to grow to match. Each element gets an index, a kind (volume, switch, enumerated), a read-only flag and an optional dB scale given as minimum, step and mute-at-minimum. Its state file key must carry ",index" when the index is not 0, so that the two PCM volumes do not overwrite each other. I have to check that the virtual device publishes the dB scale as TLV in a form alsa-lib and amixer both read.

For the edge cases, the lowest Headphone step mutes, so 0 must write raw 0 and 65535 must write raw 87. Mic Boost covers 0 to +30 dB in three 10 dB steps, which is wider than 24 dB and therefore loudness-mapped. Each of its four raw steps should read as amixer's mapped percent within one point. A second PCM set to 32768 should give raw 128 of 255 and leave the first PCM at its 200.

The tests pin all of this against amixer in a separate process. A helper parses the bracketed percentage from `amixer -M sget`. Setting Headphone to 32768 and 52428 should show about 50% and 80%. Going the other way, `amixer -M sset` at 10, 30, 50 and 75 percent should read back within one percent of 0..65535. The pure mapping function also gets its own exact checks.